The tariff and adjustment table operations quietly ignore file errors. When a seek, order change, positioning, append, field write, commit or unlock fails, the code carries on as if it had worked. A read failure can look like "number not in use" or "no rows", and a failed row write still counts as done. The wait-and-retry also waits on failures that are not another user's lock. Every such failure should now stop the operation. The operations the screens call should show a stop box with the reason and give false, so no one works from a file that was silently left wrong.

Today most of `TariffTables` treats a `Status` as a hint. `NumberInUse` returns `st.ok() && found`, so a failed seek reads as "free". `RowsOf` hands back whatever vector it gathered, and a failed seek gives an empty one. `MakeRows` can then append a second set of rows for a number that already has some, and `CancelEdit` can believe there is nothing to remove. `RemoveRows` and `MakeRows` drop the results of `GoTo`, `Delete`, `PutNumber`, `Commit` and `UnlockRecord`. `UseNumberOrder` and `ShowRowsOf` are void. `Report` returns a sheet even when the walk broke off. `KeepPlace` puts the table back in its destructor, where a failure has nowhere to go. There are also two retry loops. `Retry` calls `wait_` after any failure, and `RetryStatus` waits only on busy.

The underlying problem is that the inner helpers have no way to report a failure. So I split the layers. The helpers the other methods build on (`NumberInUse`, `RowsOf`, `RemoveRows`, and a new `WriteRows` that takes the body of `MakeRows`) return `Status`, with their results passed out through pointers. The entry points the screens call turn a failure into a stop box once, through a small `Shown` helper, and return false. I fold the two retry loops into one `Retry` that returns the `Status` and waits only when `IsBusy()`, which is what `RetryStatus` already did. This is better than keeping the bool `Retry`, because waiting does nothing to mend a disk error.

Several steps must run even after an earlier step fails: restoring the order, unlocking a record, putting the table back in place. For these I want the first failure to win, and the small `Either` helper does that. `KeepPlace` gets a `Restore()` that returns a `Status`, so normal paths can report it. The destructor still restores, but only when `Restore` was never called, which means a failure is already being returned. In `RowsOf` I clear the output vector on failure, so a caller never acts on a partial list.

A few edge cases need care. `LockHeader` must not show a box when the user gave up waiting, since that was a choice. A busy status there returns false quietly. `MakeRows` still refuses a number that is on file without a box, and shows one only for a real failure. In `Save`, the in-use check moves ahead of `TableUndo`, so a failed read shows its box before anything is touched. `CarryLowerLimit` can only report that the previous row's upper limit did not follow, because the lower limit is already stored. `Seek` still goes back to where it was when nothing is found, and it now shows a box if that `GoTo` fails. `CancelEdit` removes the rows only after `NumberInUse` has succeeded and said the number is free.

Other code has to change too. The class declaration gets the new signatures and `[[nodiscard]]`, so ignored results become compile warnings. `Report` becomes `bool Report(Sheet*)`, and with it `TariffTableListSheet` and `AdjustmentTableListSheet`, so their callers need a look. The screens calling `UseNumberOrder`, `ShowRowsOf`, `MakeRows` and the rest probably need to check the bool now. The tests need small `RowsOf` and `InUse` wrappers that expect success, and `SetUp` should assert `UseNumberOrder()`. A similar pass over the index reader that uses `TIndices` seems to belong with this work.

A test should pin down what a failed write leaves behind. A new table whose RENGS value does not fit (1000 in a three-digit field) should give false, a single stop event whose text names RENGS, no header on file, and the number still free. A second `Save` with a valid count should then succeed. The existing tests (refusing a used number, one set of rows after repeated counts, a cancel leaving nothing) should still hold under the new signatures.